The tray icon's context menu does not match the launcher's skin. Other launcher windows, such as the clear-buffer dialog, the update dialog and the exit confirmation box, are being brought into the skin's colours. The tray menu still has the default system look. It should use the same skin so the launcher looks consistent everywhere.

Today the TrayIcon constructor sets the menu's object name to kTrayMenuId, adds the refresh, toggle and clear-buffer commands, and hands the menu to the QSystemTrayIcon. Nothing styles the menu, so it draws with the platform default palette. The dialogs and the confirmation message box are getting skin::ApplySkinStyle. I want the same helper on the tray menu rather than a separate stylesheet here, so all the skinned windows get their colours from one place.

I'll include SkinStyle.h and call skin::ApplySkinStyle(m_pMenu.get()) right after the object name is set and before the actions are added. Styling the menu widget itself should cover the actions it later contains. I still need to check that ApplySkinStyle takes a plain QWidget pointer, since a QMenu has no dialog parent here. A test could open the tray menu and check its background against skin::SkinPalette().window, the way the exit test checks the message box background.